Several sources, this overlay test among them, do not match the project's configured code style. Many lines run past the column limit. Short functions and if/else branches are written on one line. Table rows and argument lists wrap inconsistently. Running the formatter produces a large diff, so any format check fails and real edits get buried in whitespace noise. These files should be brought into line with the existing style configuration without changing behaviour, so that running the formatter afterwards leaves them untouched.

The overlay test builds its expectations from a long table. Each row holds a mode number, a parameter and a lambda giving the expected formula. Many rows fit on one physical line only because that line is very long: modes 13, 24, 29 and 30, and the two-branch ternaries in modes 22 and 23. The helpers are written in the same compact way. `Cl` and `StopAtOnce` have their whole body on one line. In `CheckMode`, the opacity blend is an if / else-if / else-if chain with each statement on the same line as its condition. The declaration of the `fast` and `general` buffers in the fast-path test also runs well past the width of everything around it.

None of this is a bug. It is only out of step with the formatter's settings. Judging from what the formatter wants elsewhere, the style probably does not allow short functions or short if statements on a single line, and it enforces a column limit that these lines exceed. The other files touched alongside this one show the same pattern: the TIFF entry-point wrappers, the tone tests and the quantizer tests. So the right fix is to run the formatter over the affected sources. Hand-editing a few lines would miss cases. Loosening the style configuration to match the code would move every other file out of step.

In this file the formatter's output needs a careful read, because reflowing control flow could in principle change meaning. The opacity chain has no braces. Splitting it across lines is safe only because each branch is a single assignment with no nested if, so no dangling else can form. The three outcomes stay the same. A negative formula result falls back to `D`. Mode 1 uses the plain source-over blend. Any other mode with opacity not equal to 1.0 mixes `v` and `D`. In modes 22 and 23 the ternary should break before the colon and line up under the question mark. The operands and their grouping must stay exactly as they are, including the `S == M` and `D == M` guards that avoid dividing by zero.

For table rows that are too long, the formatter keeps the mode number and parameter on the first line and moves the lambda to the next. That keeps the rows easy to scan. The `ASSERT_EQ` message stream already sits within the limit, and its continuation alignment should stay as it is. The two-buffer declaration wraps after the comma with a continuation indent. Both buffers still get the same width `w + 3`, height 9, 3 channels and stride.

In the other files I have to check the same things. In the tone test's row table, the formatter realigns the columns, and the values in each row must be unchanged. Trailing comments on `EXPECT_EQ` lines are realigned. The lambdas passed to `PicFormatEntry` and `PicObjectEntry` in the TIFF wrappers are reflowed. Long calls such as `WriteTIFFWhole` and `pic_QuantizeRGBTo8Bit` get new line breaks. In every case only whitespace and line breaks should move. No token should be added, dropped or reordered. A token-level comparison, or simply compiling and diffing the object code, would confirm that.

There is nothing new for a test to cover, since no logic changes. The existing overlay, tone and quantizer tests should build and pass exactly as before. That matters most for `EveryModeMatchesItsFormula` and `FastPathGivesTheGeneralPathsBytes`, whose lambdas and buffers are the parts being rewrapped. The other check that matters is idempotence: running the formatter again on these files should change nothing, and any format check in the build should come out clean.